On a scaled desktop, the screen picker's lens and pick should follow the exact device pixel under the pointer. Today the fractional pointer position reported by the desktop is lost before the picker sees it, because widgets only get positions rounded to logical pixels. As a result, the picker can read a neighbouring pixel. The picker should use the pointer position exactly as the desktop sends it.

At present the picker records m_lastMove from PaintBox::mouseMoved on imgDesktop. PointerAt prefers that recorded position over the toolkit's when the two agree. The trouble is that by the time an event reaches a widget, Qt has mapped the pointer to logical pixels, so the fraction that matters at non-integer scale factors is already gone. The unrounded position only exists on the QWindow. So I'll stop listening on the photograph and install the picker as an event filter on its windowHandle(). Its eventFilter records the position of MouseMove and also MouseButtonPress events, so a click without a preceding move still picks the right pixel. It then passes the event on through QWidget::eventFilter, so nothing is swallowed. The window handle only reliably exists once the picker is shown, so the installation belongs in ShowPhotograph after show()/showFullScreen(). ShowPhotograph can probably run more than once. Reinstalling the same filter on the same object should be harmless in Qt, but it's worth a look. The filter also checks that the watched object is the window handle, so events from other objects don't overwrite the stored position. The file needs the QWindow include.

The tests that sent a fractional MouseMove to Photograph() now have to send it to picker->windowHandle() instead. They should still pin down that the lens shows device pixel (200.5, 160.5) scaled by the ratio. They should also pin down that once the pointer has moved on without a move being seen, the toolkit's position counts again.